Loading a channel list from CSV should fail at once, leaving an empty list, when the path is not an ordinary small file. Today the loader trusts a seek to learn the file's size. So a named pipe nobody writes to can hang the import, and a device such as /dev/zero is not reliably refused. Huge files and missing files must also read as empty.

cmcLoadFile::Load opens the path with a std::ifstream, seeks to the end, takes tellg as the size, rejects anything over MaxFileBytes, then reads exactly that many bytes. That only makes sense for regular files. Opening a FIFO with no writer blocks inside the stream constructor. For a character device, the seek and tellg give no real size, so the check is meaningless. cmcTcfFile::ReadCapped already solves this properly. It opens with O_NONBLOCK so a pipe does not block the open, clears the flag again, and reads in chunks until it has more than MaxFileBytes. Rather than copy that, I'll move it into a shared cmcReadCapped helper that takes a limit and reports Ok, TooLarge or Unreadable. Both readers then call it. ReadCapped maps those results to its own Ok, Format and FileOpen codes, and Load treats anything but Ok as failure. The reading stays bounded by the cap plus one chunk, whatever the source.

Load clears lines_ before reading, so a failed load after a good one must leave Count at 0. The test should pin that down. It first loads a real file with a BOM and mixed CRLF, CR and LF endings: three lines, the first being "a". Then it loads /dev/zero, a fresh fifo made with mkfifo (which needs sys/stat.h), a file of MaxFileBytes + 1 bytes, and a missing path. Each must return false with a zero count.